This undo/redo test file doesn't match the project's code formatting. Several data rows, the `dragged` helper's signature and one entry in the list of mixed changes run past the column limit. Other entries are wrapped in ways the formatter would lay out differently. The file should be brought in line with the formatter so a format check passes and later edits to these tables don't pull unrelated whitespace changes into review. Nothing about what the tests do should change: the same rows, names, pictures and operations, just laid out the way the formatter wants.

The file builds a table of undo/history cases with `QTest::newRow`. Each row pairs a starting picture (`noise`, `generated` or `blank`) with a `Change`. Most changes are made by small helpers: `stroke` for freehand drawing, `whole` for a named whole-matrix operation, and `dragged` for a shape tool previewed over several drag positions. A few are raw `Change` lambdas that call `h.begin`, `h.aboutToChangeAll` and `h.commit` directly. Further down, a vector of mixed changes is applied in sequence. Functionally it is fine. The trouble is layout only. Some lines are hand-wrapped and run well past the column limit, such as the "background stroke" row, the "Invert" and "resize" rows, the `dragged` signature, and the `resizeCanvas` entry with `Anchor::BottomRight`. Others, such as "shift wrapping" and "rotate 270 after Generate", split a short lambda body across lines where the formatter would keep it on one line after breaking before the first `<<`.

The cause is probably just that these rows were typed by hand while the tables grew alongside the new drawing, tool and Image-menu work. They were never run through the formatter. I don't want to hand-tune each line, and I don't want to fence the tables off with formatter-off comments. Either way the file would drift again the next time someone adds a row. Running the project's formatter over the file and keeping exactly its output is the cheapest choice that stays stable.

What I expect the formatter to do:
- Break long `newRow` chains before the first `<<` and indent the continuation.
- Where the whole `<< picture << whole(...)` tail then fits on one line, collapse the lambda body into it ("shift wrapping", "rotate 270 after Generate").
- Where it doesn't fit, re-indent the multi-line lambda to match the new break point ("rendering after Generate").
- Push the "line" row's `dragged` arguments onto a fresh line after the open parenthesis.
- Expand the "ellipse" row's one-line lambda, which was probably over the limit at its deep indent, into a braced block.
- Wrap the `dragged` signature after the `drag` parameter.

None of this touches the brace-initialised point lists, the string literals or the operation arguments.

The main edge case is making sure no token moves in a way that changes meaning. Row names matter most, because QTest identifies data rows by name and a changed name would quietly rename a test case. The coordinate lists also matter, since the drag sequences and stroke paths decide what each case exercises. I will diff the file ignoring whitespace to confirm it is token-identical before and after. The one-line lambdas that become braced blocks, and the reverse, are whitespace-only too.

Nothing else has to change for this file. The headers, helpers and the ordering of rows and of the mixed-change vector stay as they are. Other test files added or touched alongside the new drawing and window work should probably get the same formatter pass. I'll check them separately rather than assume they already conform.

For verification there is nothing new to pin down behaviourally. The existing test should build and pass with the same set of data rows under the same names. Running the formatter in check mode on this file afterwards should report no differences. That is the real acceptance criterion here.